When the target of a protect, restore or judge command is a link that leads nowhere (a missing target or a loop), the tool gives no reason. It treats the link's own path as the target, probes it, and ends up reporting no file, or failing for a vague cause. Users should be told that this link cannot be followed and why, using the system's error. Nothing should be probed or listed in the link's place.

Today Resolved returns system_.ResolveLink(target).value and ignores any error. A link that cannot be followed therefore falls back to its own path. Run then probes that path and may list it as a folder. The user gets kNoFile or some downstream failure, and the real cause (ENOENT, ELOOP) is lost. Judge does the same. I'll make Resolved return an optional. On a failed resolve it reports the link as kCannotOpen with the system's error through recorder_ and returns nothing. Callers then stop early. Run returns kNoFile with firstFailure taken from the recorder. Judge returns kNothingToJudge. I'm keeping the status kNoFile rather than kFailed. The target really names no file, and a caller that branches on kNoFile keeps working, while the failure itself carries the detail.

The header comments need updating. kNoFile now notes that a link leading nowhere is reported as a failure first. firstFailure is no longer always empty for kNoFile. A test on non-Windows should build a dangling link (ENOENT) and a self-loop (ELOOP). For both Protect and Restore it should check the status, firstFailure and the host's failure list, and it should do the same for Judge. It should also check that the probe and listing call counts don't move, and that the link itself is left in place.